The scoped test helpers in this file, CScopedHook, CScopedDataFolder and CScopedThrowingFatal, write each constructor's member initializer on the same line as the signature. That does not match the house style the rest of the codebase is being brought into. Reformat these constructors to the common style so the file reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change.

In this file, CScopedHook, CScopedDataFolder and CScopedThrowingFatal each put the initializer list and the body on the signature line. CScopedHook stores Setter(replacement) in m_Previous. CScopedDataFolder stores GetBaseFolder(0) and then calls SetDataFolder(folder). CScopedThrowingFatal forwards ThrowingFatalTerminator to its base. The same pass across the project puts the colon on its own line, puts each further member after a leading comma, and puts the braces on their own lines. So I am matching that layout here, not inventing a local convention or reflowing by hand in some other way.

I am only moving tokens. Initializer order, the SetDataFolder call inside the body, the one-line destructors and the deleted copy operations all stay exactly as they are. The risk is an accidental edit that swaps the initialization of m_Previous with the folder change, because that order is what lets the destructor restore the earlier state. There is no behaviour to pin down with a new test. The existing tests that use these scopes should pass unchanged, and running the formatter afterwards should be a no-op. Other files in the project probably still need the same treatment and are part of this pass.